The folder view only deals with MP3 files. FLAC, Ogg Vorbis, Ogg Opus and MP4/ALAC files can already be read and saved as tag values on their own, but opening a folder neither lists nor shows them. They cannot be edited next to the MP3s either. The wanted outcome is that a folder's music files of every supported format appear as rows. Their tag fields, cover summary, stream facts (bit rate, sample rate, length, channels) and tag kind should fill the same columns, and their edits should go through the same save path.

Today the folder session reads each row through one shared CMyMP3Tags object. It links a path, asks for the file size, and fills cells by calling member getters through FieldSpec::pGetter. It lists files with ListMp3Files, and a CEditedFile holds a std::unique_ptr<CTagFile>. CAudioTagFile already reads the other formats and keeps the same promises as CTagFile: a value that is never null, "-" fields, WriteRefusal, SaveRecord, Save into a CSaveBatch, and front-cover get/set/remove. Nothing lets the folder treat the two interchangeably, so the non-MP3 formats are stranded.

The cause is that there is no common type. The interfaces match almost method for method, but they are unrelated classes. I want an abstract CMusicFile with Read and ReadIdentity as static entry points, and pure virtuals for what the folder uses: Path, Identity, FileSize, TagVersion, WriteRefusal, WasChangedWhileRead, StreamColumns, Get/Set/Remove, the three cover calls, IsChanged, SaveRecord and Save. Both CTagFile and CAudioTagFile then derive from it and mark those members override. The other choices would be a variant, or branching in the folder code on the extension. Either would spread format checks through the session and the undo path. The header comment for CMusicFile says the folder works on this base, and that is where the branching belongs.

CAudioTagFile still lacks two pieces. The first is TagVersion. The Tag column wants "FLAC, Vorbis comment" or "ALAC, MP4 ilst", so it pairs the codec with TagKind, and gives "-" when the file is unread. The second is WasChangedWhileRead. For audio files this can simply be false, because a file that changes during the read is not read at all, and WriteRefusal already reports that. CTagFile has its own meaning for the flag, so the virtual stays.

Stream facts differ by format. MP3 has CMpegFacts with a layer and version; the others have CStreamFacts with bits per sample and no layer. The table wants one shape, so I add CStreamColumns, a struct of display strings that all default to "-". I also add two free converters in the header-info code, MpegColumns and StreamFactColumns, so that bit rate, seconds and channel text follow one rule for both kinds of file rather than two similar formatters. For FLAC or Ogg, strLayer and strVersion stay "-", as the struct's comment says.

Other parts must change with this. The Fill enum drops kText in favour of kTag (via FieldSpec::tag), kStream (a member pointer into CStreamColumns), and kTagVersion. kClock reads seconds from the stream columns. CellText takes a const CMusicFile& and the stream columns. The size cell clamps a negative FileSize to zero before dividing by 1024. ShownName has to stop assuming the key plus the path's extension and use FileNameOfKey, and the field table header now includes the tag-file header rather than forward-declaring CMyMP3Tags. The file listing has to find the other extensions too. The rule that a vanished file gets no row while an empty one keeps its row has to survive the switch from the linked object's size to CMusicFile::Read. The remainder of ReadFiles and the save and restore paths still need a look, to make sure they dispatch on the base pointer. In particular, restoring an audio record should go through RestoreAudioSave when IsAudioSaveRecord says so.

Tests should pin down the following. A folder with an MP3 and a FLAC lists both rows. The FLAC row's Tag cell reads "FLAC, Vorbis comment", and its layer and version cells read "-". A damaged file of either kind yields "-" cells and refuses to save. An edit to a FLAC title saves through a batch and reads back. StreamFactColumns and MpegColumns give the same text for equal bit rate, rate, length and channels.